When the results view is given a very long text, or is resized while holding one, the window freezes until every row of the text has been wrapped for the new width. With a text of many megabytes the pause is long enough to feel like a hang. The view should show its first screen at once and keep answering input while the rest of the rows are worked out. Meanwhile, find, copy, save and assistive technology must still see the whole text. Asking to show a place near the end must still land there once that part is ready.

Today ensureRows builds every row in one go through TextRows::build. That walks the whole text line by line and wraps each line, so any text change or width change costs a full pass on the GUI thread. I want the wrapping to keep its state in TextRows: the next character, the line start, the row start, the running x, and the last break with its x. Then restart() followed by repeated extend() calls can resume where the last slice stopped. build stays as restart plus one extend over the whole text. The view drives the slices from a QBasicTimer between events. Doing it in the view is simpler than a worker thread, which would need CharWidths and the font metrics shared across threads.

The text is complete from the start, and only the rows are partial, so every place that assumed complete rows needs a look. offsetAt beyond the last row now returns coveredEnd() rather than the text's size. characterAt asks nextStart() instead of comparing with count(). characterRect returns an empty rect for an offset whose row is not yet held. ensureVisible for an offset not yet held records a pending reveal and scrolls once the rows reach it. Scrolling by hand through the scroll bar drops that reveal, and setText clears it too. The scroll bar range also has to grow as rows arrive, and probably keys like Down and End near the edge need hasRowAfter().

Tests should pin down a few things. Wrapping in slices of any size, down to one character, must give exactly the rows of build(), including CR LF split across a slice and hanging whitespace at a slice edge. A text ending in a line break must still end with an empty row. holds() and coveredEnd() must be correct at the boundary. A reveal past the covered end must scroll once its rows exist, and a scroll by hand must cancel it.